Today the settings form writes each executable path on every keystroke. The status row only shows where the saved value leads. The "Local agent model" line just shows a placeholder label even when the Pi room cannot be set up. Instead, the setting should be written once an edit is done, including when the window closes. The status row should follow the text as it is typed. The model line should say why no model is available.

Right now the header says the four executables are "written through at once". showExecutable pushes the stored value into both the field and its status row, and refresh sets the model label straight from piRoomModelLabel(). So every keystroke becomes a setting change, which probably sets off Pi room preparation over and over. The row also never shows a half-typed path's fate. And when setup has failed, the label gives no reason. I want each field to commit only when its edit ends. The row should follow the field's edited signal live, and each field and row should know its default name. commitEdits() walks the fields and commits any pending text. hideEvent calls it so that closing the window counts as finishing the edit; otherwise a typed path would be lost.

For the model line I'm adding a static agentModelLine. It returns the configured label when there is one. If there was a setup error, or the unavailable reason starts with "Set ", it returns "Not available — reason". In all other cases it keeps the label, because something is still being prepared. Making it static lets it be tested without a widget. The tests should cover three things: the three outcomes of that function, that hiding the view commits edits, and that rows follow typed text. The lifecycle test can no longer re-set the vornline path to force a re-prepare, so it should call preparePiRoom directly.